When a staff card is read at the login dialog, the dialog does its own lookup of the card holder. The card handling is being extended to cover more reader settings, patient card kinds and the insurance interface. The login dialog's card read should go through the shared card sign-in path, so that those rules apply at login too. Caller-display messages from the sign-in steps also need to appear on screen.

Today the card polling timer in TfrmLogin reads a StaffCard with ReadStaffCard. It sets session.OperatorId from it, then opens CardHolderStatement on frmDB().qryCmd() itself. When a row comes back it fills the user field from XKH000, trimmed, and locks the field. When none comes back it clears the field and leaves it editable. That query duplicates what the card sign-in code should own, and it runs outside whatever that code now does with reader settings, the interface state and patient kinds.

I'll call ReadCardHolder, which comes from the card sign-in header, and take three things from the CardHolder it fills: the card's operatorId, a loginName, and whether a staff row exists. The field is editable exactly when there is no staff row. I'm assuming loginName comes back empty in that case, which matches the old clear(), but that needs checking. The failure path stays the same: when the read fails, polling restarts after 2000 ms unless the dialog is finishing.

I also need to wire a callerDisplay prompt into UseMessageBoxesForSignIn that forwards to ShowOnCallerDisplay, so sign-in steps can reach the caller display.

A test should check three cases: a card with a staff row gives a locked, filled user field; a card without one gives an empty, editable field; and a failed read re-arms polling.